UploadTest and DownloadTest each carry the same long run of static class-level accessors. These cover the thread limit, the test time limits, the stop flag, start time, data size, average and current speed, previous time and data size, the speed array, and the stop-condition, progress and cleanup calls. Every one is a one-line forward into the class's common state, and the two copies must be kept in step by hand. The accessors should be defined once and shared by both stream types. Callers keep the same static names, and upload's values stay independent of download's.

Today UploadTest's source file defines some two dozen static functions such as CONFIG_MAX_THREADS_COUNT, setMaxTestTime, globalStopFlag, getSpeedArray, addToSpeedArray, checkStopCondition, getProgressPercent and cleanData. Each body is just klass().common.something, either read, assigned, or called. DownloadTest repeats the same set over its own klass().common, with only the class name changed. That duplication is the whole problem. The behaviour is correct, but any new shared field or tweak has to be written twice, and the headers drift in their comments.

Both classes already hold this state in a member called common, and the accessors touch nothing else. So I want one templated mixin, StreamClassOps<Derived>, that implements every accessor in terms of a single hook, Derived::classState(), which returns that common state by reference. Each stream class inherits the mixin and defines classState() as a private static that returns klass().common. It also befriends the mixin so the hook can stay private. A non-template base with a shared static instance would not work, because upload and download must keep separate state. The CRTP parameter gives each class its own storage path. Keeping the names static and unchanged means callers such as UploadTest::setFlag(...) should compile as before, though I still need to check that every caller uses them as statics.

The tricky part is cleanData. For upload it only forwards to common.cleanData(), so it can come from the mixin. DownloadTest's version also resets the thread targets and QBdp figures, so it keeps its own static cleanData. That definition hides the mixin's one, and the header comment should say what the extra reset does. The download-only getters and setters for the thread targets and QBdp stay where they are. The new header has to include whatever declares the state type, and both test headers include it.

A test should pin down that upload and download setters do not bleed into each other. It should also check that speed-array add, get and set and the stop-condition and progress calls give the same results as before, and that DownloadTest::cleanData still clears its interface-specific fields.